If the program is killed partway through a stock operation, such as an adjustment whose product write has landed but whose ledger event has not, the next launch shows a product stock that no ledger record explains. I want start-up to find any stock operation left unfinished, and to complete or undo it before any screen shows stock. Each recovery should be reported in the log in plain words, along with how many operations were finished. This keeps stock and the ledger consistent after a crash without anyone having to repair the data by hand.

Today appMain opens six boxes: invoicesBox, companyBox, notificationsBox, productsBox, stockLedgerBox and pendingSyncBox. It logs a step for each one and then goes straight to the auth check and the root view. Nothing looks back at stock writes that a kill interrupted. A stock operation writes the product and then a ledger event, so if the process dies between the two writes, the product's currentStock has moved and no ledger event accounts for it. The startup test pins the exact step order, so any new work has to show up as new step lines in a known position.

My approach is to record each stock operation in progress as a note in its own box, and to let StockService resolve those notes at start-up. The new box is added to a shared list of application boxes, so the loop iterates kApplicationBoxes rather than a literal list of names. A note holds a label, the products it touches with their key, name, stock before and stock after, and the ids of the ledger events it writes. Right after the boxes open, and before the identity check, appMain awaits context.stock().finishUnfinishedOperations() and logs "Unfinished stock operations finished: N". Doing this at start-up, before any screen is chosen, means no view reads a half-written stock unless recovery throws. I could instead check lazily on the next stock change, but then the dashboard could show wrong stock first. That lazy path remains only as the fallback when recovery throws: the error is logged and the step says the operations are left for the next stock change, so a failed recovery does not block start-up.

The edge cases matter here. The case I care most about is a product written with no ledger event present. That should be undone by setting the stock back to the note's "before" value and deleting the note. Any ledger events the note lists that did land should be removed, and the log line counts both the products set back and the events removed. The grammar must handle one product versus several. With no notes at all, the count is 0 and nothing else changes. The sync merge path that re-adopts product stock probably needs the same note around its difference write, and its header comment should say so. The root view's header description should also mention the extra box and the recovery step.

The existing startup test's expected list gains "stockNotesBox opened" after pendingSyncBox, followed by "Unfinished stock operations finished: 0", both before the auth check. stockNotesBox joins the boxes that must be open. A new test seeds the case directly. Soap has openingStock 10 and currentStock 7. A note labelled "Stock adjustment of Soap" records the product going from 10 to 7 and lists one ledger event id, which never landed.

After start() runs, that test should assert four things: the stored Soap is back at 10, the notes box is empty, and the exact recovery sentence appears in the log, "1 product's stock set back, 0 ledger events removed", ahead of the auth-check marker. Finally, the "finished: 1" step must come before the auth check in the ordered step list. Together these checks pin both what the recovery does and the fact that it happens before the first screen.